The binary log reader should turn away a file too big to hold in memory (one byte past 256 MiB) before it tries to read it. It should fail cleanly with a plain "Unable to allocate memory" error from both the full load and the standalone SHA-256 check, not crash or stall.

The reader's Load runs an initial CRC32 check and CheckSHA256 can be called on its own. The existing FilesThatDoNotOpen test shows these paths already report open failures with a stable prefix in GetErrorText. Both probably read the whole file into a buffer sized from the file length, so a huge file leads to an allocation that fails badly or hangs. I want the size checked up front against a fixed ceiling, with the same wording as other failures. Load should report "Binary file load inital CRC32 check failed - Unable to allocate memory". The existing "inital" spelling belongs to that prefix, so the test matches it exactly. A direct CheckSHA256 call should report just "Unable to allocate memory".

For the test I write the golden file and then grow it with std::filesystem::resize_file to (256u << 20) + 1. That makes a sparse file, so nothing is written and the test stays cheap. It checks that both entry points return false with the exact texts. The boundary at exactly 256 MiB still needs a look in the implementation so the comparison is strict in the intended direction.